The member list and the participant list do not always break pages where the layout rule says they should. A page should end with the body line that brings the position to 26 cm or more. With some top margins, such as 0.4 cm, the 32nd line lands exactly on 26 cm, and the break can slip by one line. When that happens, a page holds the wrong number of lines or the next page starts with the wrong entry. Both lists should break at the same, predictable line for every margin and member count. No empty trailing page should appear, and the page total shown should match the pages printed.

Body lines on both lists start at the top margin plus 3.2 cm and advance by 0.7 cm. The page test then compares ypos against 26 cm. My arithmetic for that rule gives 33 lines per page at margins 0.0 and 0.1 and 32 at 0.4 and 1.0. At 0.4 the position after the 32nd line is 3.6 + 32 × 0.7, which is exactly 26.0. A running binary sum of 0.7 probably falls just short of that value. If so, the comparison says "not yet", one more line is drawn, and every later page shifts by one. The other margins stay far enough from 26 that they hide the problem. This is probably why the existing PageBreaks test passes.

I want the decision to follow the decimal rule exactly. Tuning the margin or the step would only move the coincidence to some other margin. Adding a small tolerance to the comparison, or counting lines in whole units, makes "reaches 26" mean what it says. ausgabe_mitglieder and ausgabe_teilnehmer both do this page test. Both need the same behaviour, and I still need to check whether they share code for it or each repeat it. The running page number, seitenzahl, must agree with the pages actually emitted. This matters most when the last line fills a page exactly.

The edge cases sit around the break. I need one line short of a full page, exactly one page, one line more, exactly two pages, and two pages plus one. The exact-fit counts are where a stray empty page or an off-by-one page total would show. Each count should run against each of the four margins and for both lists. Between runs, the test closes the files, removes mitglieder.dat and teilnehmer.dat, and reopens them so that no data carries over.

The test should assert several things. The page count must equal the ceiling of count over lines per page, and seitenzahl must equal it too. On each page the count column must hold the expected number of entries plus the header. The line at margin + 3.2 cm must begin with the right running number, (p − 1) × perPage + 1, which shows that each page restarts below the repeated header. No text on any page may stand at or beyond 26 cm, which I check as below 26 × 567 − 1 twips. Each failure message should name the margin, count, list kind and page, so a failing combination is easy to find.